After editing a cell on the Data tab, or after opening a data file with a stored equation list, the Statistics dialog and Copy Equation can work from the wrong equation. They may reuse a fit made against the old sheet, or re-create the equation with the wrong shape. Any change to the sheet or the list should force the selected equation to be re-fitted to the current data and options before it is used.

Today EquationsTab gets document_, session_, equations_ and workspace_ through its context. It writes directly into all of them: it clears the list, resets selectedIndex and graphedIndex, zeroes workspace.lastFittedOrdinal, and stores pointCount, columnCount and its own listShape_. That private listShape_ starts from empty data. When a file is loaded it is never rebuilt, because reloadList only re-selects a row. Sheet edits probably do not reset lastFittedOrdinal either, so a stale fit looks current. Nobody owns the invalidation, so it is easy to miss.

I am moving that ownership into MainWindow. The tab's context shrinks to document_, equations_, status and progress. The tab now emits searchStarted, searchFinished (carrying the list, shape and counts) and selectionChanged. MainWindow's slots reset session and workspace state and keep listShape_. On a file reload, MainWindow rebuilds listShape_ from the file's counts and options, and reloadList takes the selected row. DataTab gets sheetEdited and modified signals, so each edit marks the document modified and zeroes lastFittedOrdinal. copyEquation moves to MainWindow, and it and showStatistics re-create the selected equation first. If that fails, they clear the half-built candidate and show an error. Tests should check three things: a sheet edit forces a re-fit, a loaded file re-creates its stored equation with the file's shape, and a row that cannot be re-created shows the error and leaves lastFittedOrdinal at zero.